The host-mode engine lets its internal parts, the poll loop and the send queues, be reached as open members. Callers and tests drive the engine by going through `hm.poll` and `hm.queues` directly. They halt the loop, end the de-initialisation and clear the transmit data that way. Nothing keeps those parts from being put into an inconsistent state from outside.

The engine itself should answer whether its poll loop runs and offer halting it, ending the de-initialisation and clearing queued transmit data. Its parts should stay its own. Tests that truly need the internals should reach them only through the test-only access they already use for private state.

Today the console core holds the host-mode engine as `hm`, and the engine's parts are plain members. The console core tests call things like `Drive(core).hm.poll.HaltPollLoop()`, `Inside(core).hm.poll.PollLoopRunning()`, `Drive(core).hm.poll.StopEnded()` and `Drive(core).hm.queues.ClearData()`. The poll loop, chaos and fault-line tests do the same on `loop.engine.poll` and `loop.engine.proto`. So anyone holding the engine can reach its poll state machine and its queues as if they were the engine's own interface. The console core itself probably does this in places as well, which I still need to check.

The cause is simply that the parts are part of the engine's public surface. I want the engine to speak for itself. It should say whether the poll loop is running, halt it, end the de-initialisation, and clear the queued transmit data. Then `poll`, `proto` and `queues` can move behind the same private boundary that `Inside` and `Drive` already open for tests. One alternative is to leave the members public and just add forwarding calls, but then nothing stops new code from going around the engine again. Another is to make the tests friends of each part, which spreads the access rules thinly. Putting the parts behind the engine and giving tests one way in through the existing accessors keeps a single rule.

The forwarding calls need careful names. `StopEnded` on the poll loop is what the end of the terminal de-initialisation leaves behind. At the engine level I would call it after what it means there, ending the de-init, so it reads well next to `StopPending`. The poll-loop test checks that `StopPending()` stays true until that call and turns false after it. The engine-level call must keep exactly that. Likewise the engine's clearing of transmit data must empty `queues.strlTxData` just as `queues.ClearData` did, because later checks count items in it. `PollLoopRunning` and the halt simply forward.

Some test code genuinely needs internals that the engine should not offer: forcing `RequestRepeat` on the poll loop, reading `LastGoodAnswerMs` or `Settling` from the protocol, and listing `DataItemsText` from the queues. Those places will go through `Drive(...)` on the engine for mutable access. For read-only views such as `FaultyLine::Quiet` and `Diag`, which bind a const `THmProtocol&`, and the paste test's text listing, they will go through a const accessor. The nested case `Drive(Drive(c).hm).poll.RequestRepeat()` looks clumsy, but it is honest about reaching two levels into private state. Reads like `Inside(Inside(core).hm).poll.bolKvxConLost` already work this way.

Everything that touched the parts has to follow. That means the console core tests, the main-window command tests that clear the queue before a paste or an Esc, the poll loop tests, the repeat-storm, noise and stray-byte tests, and the faulty-line helper. The console core's own calls into `hm.poll` or `hm.queues` probably also need moving to the engine's calls. The accessor declarations for the engine must then cover the now-private parts.

The tests themselves should not change in meaning. They should still pin down the same behaviour. RUN starts the poll loop, and a second RUN ends it and closes the link. A lost link stops the loop. Ending the de-initialisation clears `StopPending`. Clearing the transmit data leaves exactly one item after a paste. A stop under way leaves the loop not running after sixty seconds. If every assertion holds with the new entry points, the engine's own calls behave the same as the part-level calls they replace.